When a large response body is decoded on a blocking-pool thread as it arrives, the call cannot finish until that decoding has run. If no pool thread is free before the transfer ends, the caller waits for a thread just so the decoding can run, even though the complete response is already available. In that case the call should finish at once by judging the response the usual way. A decoding that has not started by then should never start.

Today ArrivingDecode meets the transfer's outcome and the decoding in arrive(). Whichever of the two calls it second, judged by the arrivals_ counter, judges the result. decode() runs unconditionally once a pool thread picks it up. So if the transfer finishes before any thread is free, transfer_done() stores the outcome and sink and then bumps arrivals_ to one and returns. The call then hangs until a thread eventually runs decode(), which reads a stream that is already complete only to reach the same place. The usual judgement in judge() gives every error exactly anyway. So when the decoding never got going, there is nothing to gain by waiting for it.

I'm adding a three-way atomic state_, which starts in kWaiting and can become kDecoding or kSkipped. decode() claims kDecoding with a compare-exchange and returns immediately if it loses. transfer_done() tries to claim kSkipped after storing outcome_ and sink_. If it wins, it calls judge() directly and never touches arrivals_. If it loses, the decoding is already running and the existing arrive() handshake is unchanged. Reusing arrivals_ alone would not work, because it cannot tell "decode not begun" from "decode running". Both claims use acq_rel, so each side sees what the other wrote. The late decode() still runs on its thread, so its lifetime needs checking: whatever owns this object must keep it alive until the pool task has returned, probably through shared ownership. A test should hold every pool thread busy, complete a large transfer, and check that the call finishes without waiting and that decode then does nothing.